Our log excerpt helper always cuts at one fixed size. The logger now needs to cut every message it handles to a limit of its own, which is larger than the one callers use when they quote a response or document body in a log line. The cut size should be chosen per call, with callers that quote bodies keeping their current short excerpts. Because every message would pass through the helper, a short message should cost next to nothing.

Today both `logExcerpt` overloads and the shared `excerpt` helper read the fixed `LogExcerptMaxBytes`. The `QString` overload always converts `text.left(LogExcerptMaxBytes + 1)` to UTF-8 before it can tell whether anything needs cutting. I could write a second cutter for the logger, but the logic is the same: keep one byte more than allowed, step back off UTF-8 continuation bytes, and append the full length. So I pass `maxBytes` through both overloads and into `excerpt` instead. The existing one-argument callers that quote bodies should keep working. The header probably needs a default of `LogExcerptMaxBytes` for the new parameter, and I still have to check that.

Once the logger sends every message through here, the UTF-8 conversion on each call matters. No UTF-16 unit takes more than three UTF-8 bytes, and a surrogate pair is two units for four bytes. So text of at most `maxBytes / 3` units fits, and I can return it untouched. The integer division rounds down, so the shortcut stays conservative. Longer text still goes through the one-byte-over check, which returns the text whole when its UTF-8 size is within `maxBytes`.

Tests should pin down several cases. Text of exactly `maxBytes / 3` three-byte characters comes back whole. ASCII text longer than that but within `maxBytes` also comes back whole. An over-long multibyte string is cut on a character boundary at the given limit, not the default one. The byte overload honours the parameter as well.